The test that checks the metadata readers share one open of a book uses an MP3 fixture that may not be one whose properties need no probe. It should use a constant-rate MP3, and the comment should say which books qualify.

The test TheMetadataReadersShareOneOpenOfTheBook loops over books whose properties need no probe. It scans each in the order Tags, Properties, Chapters and checks that only the one open reads through the opener. One of those books is tests/fixtures/audio/rate_44100.mp3. The test only holds if that file's properties come from the frames and info frame alone. I suspect that fixture is not a plain constant-rate file, or it may be about to change for other rate tests. If so, reading its properties could take an extra probe and the cost assertion would be wrong for reasons unrelated to sharing the open. The fixture choice is probably being revisited elsewhere anyway.

I'll swap in tests/fixtures/audio/tone.mp3 and keep the kind string "frames, info frame and raw chapter scan" as is. I still need to check that tone.mp3 really is constant-rate and has no chapter frames, so the raw scan path is exercised. I'm not changing the test logic itself. I'll also reword the comment to say that constant-rate or MP4 books qualify, so the reason for picking each fixture is on record.